The project's stricter warning and static-analysis checks flag places across the sources and tests where an int product is silently widened to a size type for indexing, and a local value that is handed back is declared const. The code should build clean under those checks without changing what any test or kernel computes.

In the edge-detection tests, the loop that compares IntensityGrid(x, y) with whiteSquare().row(y) indexes with 3 * x. That multiplies in int and then converts the result to the index type, which the widening-multiplication check reports. The same pattern appears in the scan test's comparison, the paint-table builder and the SSE transpose loops. I want the multiplication itself done in std::size_t, so I write std::size_t(3) * std::size_t(x). A cast of the whole product would keep the int arithmetic and would only hide the report. For loops that only feed indices, such as IsColumnDifference and the transpose in fillTilePortable, making the counter std::size_t is cleaner than casting at every use. Where x is an int, I widen it before adding the other terms.

expectAsReference keeps its result in a const EdgeDetectionRun. That is probably returned at the end, and const blocks the automatic move, so I drop the qualifier. None of these edits should change values, so the existing tests must still pass unchanged. That is the check that matters.